The track list's right-click menu offers Play, Delete From DB, Delete of HD and Properties, but there is no way to put tracks into a playlist from there. Users want an "Add to playlist" entry at the end of that menu so selected tracks can be filed into a playlist without leaving the browser.

Right now TrackListMenu builds its menu with four actions, Play, Delete From DB, a separator, then Delete of HD and Properties, and wires each one to a slot on itself. The playlist work needs more than one action: a submenu, probably with recent playlists plus a "new one" choice, much like the search window's addHitToPlaylist(recent) takes either a recent name or an empty string. I don't want that logic inside TrackListMenu next to the delete handlers. So I'm adding a separate TrackListPlaylists part. The constructor adds a separator and then builds it from the same state, browser, list, status setter and menu the other items use. In the header, a forward declaration and a public pointer are enough, so tests can reach the part the same way they reach the menu's actions.

The header comment describing the menu also needs the new entry. The existing order test should now expect Play, Delete From DB, a separator, Delete of HD, Properties, another separator, then "Add to playlist", so the new item lands at the end and nothing earlier moves.